Today a tool call runs its network work straight away inside the dispatcher, with no idea of who asked or whether that caller is still waiting. A real order could therefore be sent after the requester has disconnected, cancelled, or waited too long for a token. All validation should still happen up front. The network step, especially a real order, should run only for a caller that is still present.

The dispatcher's call_tool walks k_tools, finds the entry whose name matches, and returns what its handler produces: a finished ToolOutcome. The order handlers call the BrokerClient order method directly, and that method does the trading guard, the caps and the send in one go. Nothing knows about the caller, so an order can go out for a request that is already gone. I am splitting each handler in two. It returns a ToolStart, which is either an immediate ToolOutcome (an argument error, a refusal or a dry run) or a ToolJob that is later invoked with a Caller.

call_tool keeps its name and lookup, but it now returns ToolStart. For an unknown name it wraps the existing error text in a ToolOutcome. I am adding run_tool for callers that just want the old single-step behaviour. It calls call_tool, runs the job if one comes back, and otherwise unwraps the outcome. The header default of an empty Caller keeps existing call sites simple.

The include of handlers.h moves into the header, because ToolStart and Caller now appear in the public signatures.

Tests should pin down three things. An unknown name still yields the same message. Dry runs and argument errors come back without creating a job. run_tool passes the caller through to the job, so an order refused as too late or because the caller is gone is never sent.